Turning the mouse wheel over a list box or a multi-line memo does nothing today. Users expect the control under the pointer to scroll. Applications also need a way to hear wheel turns themselves, and turns that a control does not use should reach its parent form.

Right now no control reacts to WM_MOUSEWHEEL, and the headless backend cannot inject a wheel turn. I plan to give TControl a virtual DoMouseWheel that fires a new OnMouseWheel event and returns whether the turn was handled. TWinControl's WndProc decodes the message and walks up the parent chain until some control takes the turn. It stops early if a handler destroys the control it is on. The list box and the memo override DoMouseWheel to scroll. A one-line edit declines, so its form hears the turn.

Fine-grained wheels send less than 120 per message, so each control keeps a running rest and scrolls by whole notches only. A turn in the opposite direction first resets the rest, so leftovers never cancel a reversal. The tests should pin down several things: three lines per notch, two half-notches adding up to one, clamping at the top, a handler that sets Handled stopping the scroll, and the form receiving the delta and the screen position when nobody below takes the turn.